Loading a session recording from disk has two gaps. Pointing it at a directory instead of a file may not give a clear error naming the path, and a huge file is read into memory whole with no upper bound. I want any path that is not a readable regular file to fail with a message that names the path and says why. I also want oversized files refused rather than loaded, so a wrong argument gives a useful error instead of confusion or memory exhaustion.

Today ReadRecordingFile opens the path with a binary std::ifstream and reports "cannot open" only if the stream fails to open. Otherwise it pulls every byte through istreambuf_iterator and checks in.bad() afterwards. Nothing limits the size. A directory is the awkward case: on some platforms the open succeeds, the read just stops, and the bytes may come back empty with no bad bit set. The failure then probably surfaces, if at all, as a damaged-recording error that does not name the path. The input-script loader has the same hand-rolled pattern, with its own file_size check.

Rather than patch each reader with its own size check, I'll use the shared ReadRegularFile helper from base/client_folder.h for both. It takes a byte cap and fills a reason string. For recordings I'll cap at 256 MiB, since a recording is held whole while it plays. The error will read "cannot read <path>: <reason>", and an empty reason is reported as no such file. The script loader gets the same treatment with kMaxScriptBytes. The fstream and iterator includes go away. A test should check that both a missing file and a directory produce a non-empty error containing the path and no events.